The test that renders the first page of each document type with pdftoppm names its PDFs and page images with short labels ("indicative", "boq"). Those labels don't say which document type made the files. They should carry the full type names, indicative_quote and boq_advice. The XLSX workbook test reuses the same short labels to build fixture names, and it must keep finding its existing sheet fixtures.

In the pdftoppm test, the loop pairs each DocumentType with a short name. That name feeds write() as the PDF filename and sets the output prefix dir_ / name. I'm renaming the labels to "indicative_quote" and "boq_advice" so every file matches its type name. Anything later in that loop that builds paths from name will pick up the new labels. I still need to check whether any expected output path or golden image there depends on the old short labels.

The workbook test has the same pair pattern. It builds its sheet fixture path as name + "_sheet1.xml". I could rename the fixtures to follow the new labels, but that changes fixture files for no gain. I'll have that loop carry the full fixture names, "indicative_sheet1.xml" and "boq_sheet1.xml", and pass them straight to fixture(). The sheet fixture names stay exactly as they are, and the workbook test no longer mirrors the PDF test's labels. Each test should still check both document types, and the two types' files must not collide.